When the card's folder holds a symbolic link to a file elsewhere, under a picture's name, the font's name or one of their temporary names, writing the card writes through that link and overwrites the outside file. Writing the card should replace the link with a real file and leave the outside file unchanged.

StagedFiles::stage opens the temporary name from temporaryOf(path) with fopen in "wb" mode. fopen follows a symlink that is already there, so a link left at s1.raw.new sends the picture's bytes into whatever file it points to. The final rename in commit probably replaces a link at the target name itself, but the temporary name is the weak spot. The fix is to remove whatever holds the temporary name and then create it with open using O_CREAT|O_EXCL|O_CLOEXEC. O_EXCL refuses to reuse an existing entry, even a dangling link, so the file is always new. I then wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed so it does not leak. errno still comes from the failing call, so the error text stays right.

The font has the same problem. Today copyFont uses copy_file with overwrite_existing, which writes through a link named Diduz.ovo. So the font should be read into memory and staged with the pictures, and it is then committed together with them. The test should link s0.raw, s1.raw.new and the font's name to an outside file, write the card, and then check three things: the outside file is unchanged, s0.raw is no longer a link, and no leftover s1.raw.new remains.